When a message box has a long title and only a short prompt and a button or two, the window comes out narrower than the window manager's title bar needs. The title gets cut off. A box should always be wide enough that its whole title shows in the title bar, next to the bar's icon and close button.

Right now MessageBox's width comes only from its contents: the prompt, the icon if there is one, and the button row, which is centred between stretches. The title never counts toward the size hint. A box like a confirmation with a short prompt can shrink well below the width the window manager needs to draw the caption. That need is not exposed through Qt, so I have to estimate it. Most title bars use a bold version of the desktop font, so I take QApplication::font(), make it bold, and raise it to at least 9 points. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance for the bar's margins, window icon and close button, a box having no other buttons.

I enforce the width with a fixed-width, zero-height QSpacerItem at the bottom of the root layout. It sets a minimum width without adding height or a visible widget, and the existing stretches still centre the buttons. It is better than a hard setMinimumWidth because the layout stays in charge. An empty title adds only the allowance. A test should check that a box with a long title and short prompt is at least as wide as that measurement.